When a library file is cut off partway and fetched again from its start, the bytes fetched a second time seem to push up the transfer rate the job reports, even though the byte figure stays where it was. The rate shown beside the bytes should come only from bytes that advance that figure. Re-fetched bytes that just make up for discarded ones should leave the rate flat, so the progress display does not overstate speed during retries.

The byte figure a job reports already accounts for discarded bytes. After a file receives 10000, discards 10000 and receives 9000, `job.received()` still shows 10000 as its first value. That means the count tracks the high-water mark of useful bytes. The rate beside it, the second value of the pair, looks like it is fed from every `received` call, so re-fetched bytes probably land in the rate window as fresh throughput. The fix is for the rate sampling to take only the growth of the reported figure, not raw arrivals. Subtracting discards from the window afterwards would be the other route, but it can go negative and it is harder to reason about.

The test should pin down several states. During the make-up phase the rate must be no higher than it was before the cut, since the window can only age. Once the refetch exactly reaches 10000 again, the figure still reads 10000 and the rate still does not rise. Bytes past that point, bringing the figure to 15000, must show a positive rate again.